When the command-line tool's output cannot be written, every command should end the same way: with the status a broken pipe gives, 141. That holds whether standard output is a full disk or a pipe whose reader left before anything was written. It should hold for identify, wiring, info, check-devices, devices and --version alike. check-devices talks to no chip, but an interrupt, terminate or hangup arriving while it writes its report should still end it with that signal's status (130, 143, 129), as the chip commands do. Scripts rely on these statuses to tell what happened.

The CLI tests already have a parameterised suite, CliEnding, that covers the ways a run can end. One of its cases is a closed pipe expecting 141. That suite works per case, though, and I want an assurance across commands. The commands that touch the simulated chip, the ones that only read an ini file, and the one that only prints a version probably take different paths to their output. It is easy for one of them to notice a failed write late, or not at all, and exit 0 or 1. check-devices in particular never opens a port. So it probably does not get the same signal handling the chip commands get. That is what I need to settle in the CLI code, and what the new tests will hold it to.

For lost output I'll loop over a fixed set of commands: SIM identify, wiring and info, check-devices on VELMORA_DEVICES_INI, devices, and --version. I run each twice. Once its stdout is /dev/full, where writes fail with no space rather than a broken pipe. Once its stdout is the write end of a pipe whose read end I close before spawning. Both must give 141. Treating a full disk like a vanished reader is deliberate: either way the output is lost and the caller should see one status. I create the pipe with O_CLOEXEC so the test process's read end can't leak into the child and keep the pipe alive.

For signals the timing is the hard part. If the signal lands before check-devices installs its handlers, the default action gives a raw signal death instead of the status I want to check. So I write an ini with 4000 small sections, which makes the report larger than a pipe buffer. The child is then still blocked writing when the signal comes. I read one byte first, which proves the report has started and, I expect, that the handlers are in place. Then I send SIGINT, SIGTERM or SIGHUP. After the kill I close the read end, so a pending write may also fail with a broken pipe. The expected status is still the signal's, which fixes which ending takes priority.

On the CLI side I still need to check how check-devices writes and exits. Probably it needs the same signal setup the chip commands use, installed before the report starts. Every command's output failure also needs to map to 141, including the final flush.